The command-line tool has no way to say which catalogue to use, so verbs that work on the library always use whatever default setting they fall back to. Users want to pass `--catalogue <setting>` on the command line to point any verb at a chosen catalogue, for scripting and for working with more than one library.

VerbOf scans argv before CLI11 parses anything, so it can pick the verb early. It skips the values of the known value-taking options (`--edition`, `--simulate`, `--simulate-control`, `--device`) and returns the first argument that does not start with a dash. If I add a new value option without listing it there, `--catalogue mylib info` would wrongly report `mylib` as the verb. So the new flag goes into that skip list as well as being registered with the app.

I register it as a top-level option on `app`, bound to `context.catalogue`. That way every verb added afterwards, through AddInfoCommand, AddDeviceCommands and the rest, can read the same field. Its help text comes from the text catalogue like the other help strings, so it has to be added after SetEdition. The context struct probably needs the `catalogue` member, and the text table probably needs the `CatHelpCatalogue` entry. Tests should check that VerbOf skips the value and that the parsed setting reaches the context.